Starting a terminal runs the user's login shell to read its environment twice at the same moment, once to check command availability and once to build the PTY environment. Both should share one run to save start-up time. A later request should still get a fresh read, since start-up files may have changed.

Right now both is_command_available and build_pty_environment call get_user_shell_environment directly. Each call launches the login shell and sources the user's profile. When a terminal starts, the two calls happen at once, so the same slow run is paid for twice. A plain static cache would be wrong, because the header says "Nothing is cached" and edited start-up files have to show up on the next terminal. What I want is for calls to join a run while it is still going, and for any call after it finishes to start a new one. I'll wrap get_user_shell_environment in a static SharedRun and expose it through shared_user_shell_environment, which returns a shared_future. That helper is declared in the header next to a comment describing this behaviour.

is_command_available can hold a const reference to the future's result. build_pty_environment moves the variables out, so it has to copy the expected value rather than take a reference. The function that takes an explicit reader stays uncached. The test makes the profile log each run and then block until a release file appears. It checks that two overlapping callers both see run 1, and that a call after release triggers run 2, for two runs in total.